Showing a sample pack in the file browser, or opening a help, mail or magnet link, goes badly when the name or link contains characters like `$`, backticks, quotes, semicolons, `&`, `|`, spaces or non-ASCII letters. Pack folders with such names come from outside, so the plugin cannot assume tame names. The file browser should open exactly that folder. Revealing a file should open the folder that holds it. Links should reach the desktop exactly as written, with their queries not re-encoded. Nothing in any name or link should ever run, expand or split.

Today `showInFileBrowser` has three paths. It calls `revealerForTests` if a test set one. Otherwise it calls `startAsProcess()` on a directory or `revealToUser()` on a file. `openUrl` builds a `juce::URL` from the checked string and calls `launchInDefaultBrowser()`. I can't rely on how those platform calls pass the path or link on. Some of them probably build a command line. If they do, a folder named "Lo-Fi $(touch marker) Drums" or "Trap $$$" could be split at spaces, expanded, or run. A `juce::URL` object also re-encodes the query, so a mailto body or a magnet `dn` reaches the desktop changed.

I want one narrow way out to the desktop. It hands exactly one argument, byte for byte, to the desktop opener, with no shell in between. I'll put it in a small `DesktopOpener` unit. `openWithDesktop` takes the link string, and `showInDesktopFileBrowser` takes a file or folder. For a file it opens the parent directory and doesn't select the file, so every target is simply a folder path. I could keep the test hook on the editor, but then tests would only ever see the `juce::File` given to the revealer. They would never see what actually leaves the process. So I'm dropping `setRevealerForTests`, the `Revealer` type and `revealerForTests` from the editor. `showInFileBrowser` now just calls the new function.

One edge case is a machine with no desktop opener. That gets logged inside the opener. The file itself is fine, so `reveal`, `revealFile` and `revealLibrary` still answer true. The opener seems to run asynchronously, so tests have to wait for the calls rather than read them at once. `revealLibrary` must still create the folder first. The library folder itself may carry such a name too, so it needs covering.

For tests, `Bridge` loses `revealed` and gains a `StandInOpener` member. It records each call's argument list and offers `waitForCalls`. I need to declare it before `processor` and `editor` so it exists first. The existing expectations change. Revealing `m12` now opens the `midi` folder. `revealLibrary` opens the library path as a single argument.

The new drag test should give packs names with `$(...)`, `$$$`, backticks, quotes, `&`, `;`, `!`, `%`, backslash, `|`, `>`, `<` and Unicode. It should reveal each by id and by path, plus a library folder named that way. Each recorded call, joined by newlines, must equal the expected folder path exactly. That pins both the value and that it stayed one argument. The test switches the working directory to a fresh folder beforehand and restores it afterwards. Then it checks that no `marker` file appeared there. A matching account test does the same for links that pass the link checks. Those are https with `$(...)`, backticks and `;`, a mailto, the messenger and webmail prefixes, and a magnet with `%20`. Each must arrive unchanged, and the marker under home must not exist.